The desktop receiver keeps its log only in the on-screen lists. Nothing is written to disk, lines carry no time, and telegrams are not recorded. After a show, nobody can tell what arrived when, or play it back. The program should do three things. It should write every logged line, with its time, to a daily log file under "Protokolle". It should show that time as each list line's tool tip. It should record each telegram to a daily replayable recording under "Mitschnitt" once it has been acknowledged. If the log folder vanishes, the operator should hear about it once while output continues. When the folder returns, the log should say how many lines are missing.

Today a log line is just a kind and a text. Observers of the log book receive only those two things. The lists in the main window and in the template editor show text with no time behind it. The editor hands its event list to the view as bare lines. The headless receiver and the window should do the same work, and the benchmark will check that both leave files behind. So the window side needs a daily log file and a flight recording, and I want a GUI test that exercises them through the real windows and not only through the log book.

Real time would make the expected file contents impossible to write down, so the test needs to own the log book's clock. I give the fixture a small fake clock that returns a settable moment. It is declared before the window member, so the window is destroyed first and never reads a dead clock. The test starts at 1796648592345 ms with an offset of 3600 s, which is 2026-12-07 14:03:12.345. Each telegram advances the clock before the sender waits for the acknowledgement. The expected log then reads exactly as follows. The connect line comes first at .345. Then, at .595, comes the telegram line (the first 100 characters of the frame) and the two file lines for uhr.txt and control.txt. The same stamps must appear as tool tips in the main window's two lists and in the editor's event list.

The failure case matters most. I delete the log folder and send two more telegrams. The warning must name the file and the system's reason, spelled as strerror(ENOENT) so that it holds on every platform, and it must promise a retry every 10 s. It must appear in the status label and exactly once in the client list, not once per failed line. In the editor it gets its own yellow line with "Die Ausgabe läuft weiter." and does not turn the state line red. The state line must still start with "Ausgabe läuft in", because a log that cannot be written stops nothing.

Then I recreate the folder and send one more telegram 10 s later, so that the retry falls due. The file must hold only that telegram's three lines and a status line saying the log is written again with 7 lines missing. That count is the two lost telegrams at three lines each plus the warning line itself. After that the yellow line hides, and the last client line and the status label both carry that same message.

The recording lives in its own folder, so it keeps going through the log outage. The test checks that it starts at at_ms 0 with the local time and offset. It also checks that parsing it with the existing show reader gives the four payloads at 0, 1000, 2000 and 12000 ms, so it replays as it came.

One edge case is easy to get wrong. If the view compares only line texts before updating, a client list full of identical lines would never refresh its tool tips. That is probably why the editor must pass the whole list and not just its lines. The test fills the client list with "x" at 14:05:00.000 until the tenth row is the newest. It writes one more "x" a second later and expects row 9 to say 14:05:01.000. Alongside the test, the log book's observers must receive the moment, the editor needs its fault line, and the benchmark must give the headless child log and recording folders.